The item analysis run cannot report mastery by learning objective today. It knows nothing about which items belong to which unit or cognitive level. Users want to give the analyze command a test blueprint as a CSV, TSV or Excel table, through the `--blueprint` option, and an optional `--mastery` percent. They then want objective mastery in the JSON, CSV and HTML outputs. A blueprint that does not fit the data file should write nothing.

Right now AnalyzeOptions carries the input file, the output paths and the encoding. AnalyzeFile builds a RunRequest from those options and has no way to pass a blueprint on. RunRequest is gaining TestBlueprint and Mastery fields, so this header needs matching fields: a shared_ptr to a const Blueprint, so the GUI can keep one per data file and share it without copies, and a Mastery percent defaulting to kDefaultMastery. Reading the blueprint file belongs next to AnalyzeFile, because both the CLI and the main window need it. I'll declare ReadBlueprintFile here. It throws RunError with kind kFile, carrying the system's reason in Chinese, when the file can't be read, and kBlueprint when the table itself has a fault.

The CLI reads the blueprint before the run and exits with usage status on failure. It names the file itself only when the error isn't kFile, since the system's reason names the file already. A kBlueprint error from the run means the blueprint doesn't fit the data file's items. That should be treated like a bad option: nothing is written. OutputsAreDistinct also has to count the extra objective CSV tables. Tests should check three things: a mismatched blueprint leaves every output unwritten with usage status, an unreadable file raises kFile, and the `--mastery` option needs `--blueprint`.